The command-line start options reach deep into the wave pages. Handling `--timed` means setting the timed page's channel selectors, ticking its legend boxes and starting its timer. Handling `--wave` means switching the flight page's mode. So the start-up code has to include both pages and depend on their private layout. The timed page also keeps its sample count and curve data inside the view widget, and it reads the receiver's record directly. Each page should handle the start options meant for it, keep its data apart from the view, and be testable on its own, headless.

Today `TimedWavePage` owns a `WAVE_XCNT` counter and passes it by reference into `WaveView`. Each `sample()` call reads `station().rx.rec`. For every selector not on "Null", it scales the channel value by `view->settings.zoom[i]` and appends it to `view->history.curve[i]` at the current count. If at least one curve was written, it bumps the count. Paging lives in `view->paging`, for both `timedTick` and `timedFollowStep`. Separately, `StartActions::run` fetches the page with `window_.page<TimedWavePage>()`, writes into its `selector` and `view->legendBox` arrays, and calls `startStop()` when the page is not sampling. For `--wave` it calls `setMode` on `FlightWavePage` the same way.

That coupling is the problem. The start-up code names concrete page types and their widgets. The sample count and history sit behind the view, so nothing outside the view can check them cleanly. The flight page is moving to a separate chart object that the view draws from: it builds `WaveView(chart, …)`, and its feed plots into `&chart`. The timed page should follow the same shape. The page owns a `chart`, gives it to `WaveView`, and plots through `chart.plot(i, x, v)`. The count becomes `chart.xcount()` instead of a hand-kept integer.

For the options, I'd rather not keep a `page<T>()` lookup in the start-up code with narrower calls. That still ties it to each page type. Instead every page gets a chance at a named option, and the first page that accepts it wins. The timed page accepts "timed" and the flight page accepts "wave". The caller joins the `--timed` channels with commas and the page splits them again. If no page accepts an option, the caller writes a line to stderr rather than failing silently. The parser's 20-channel limit now checks `WaveFeed::kCurves`. Inside the page I still stop at `kCurves`, to be safe.

The sampling edge cases need care. The old `any` flag meant a sample with every selector on "Null" did not advance the count. With the count coming from the chart, I take `x` once before the loop so every chosen channel lands on the same x. I expect the chart to move on once per sample that plots something, and nothing if no curve was plotted. That behaviour of `plot` still needs a check. Paging then uses the updated `chart.xcount()`. Because the view no longer holds the data, the page reads zoom, paging and settings from `chart`, but it still calls `view->pagingChanged()` to repaint. The record comes from `station().record()`, not `rx.rec`, matching the flight page.

The page should also register itself in the page table under "定时波形", with its help key and order. The start-up file then drops its page includes. A headless test should check the following:
- With all selectors on Null, sampling leaves the count at 0.
- After choosing channels, one sample puts x = 0, with the raw `Acc.x` value and the scaled roll.
- At a 5 ms interval, 1500 samples page the view to an axis of 1500–3000.
- Starting, pausing and starting again continues the count with no gap, so the last plotted x equals the count minus one.